The console forgets its state every time the program closes. The next run starts from defaults, so the user has to set everything up again. The console's state should be saved when the program closes and restored at start-up, in a file the platform chooses. When the platform gives no file, nothing should be saved or restored.

Right now Program builds the console, engine, picture and soundscape members, and then StartUp. StartUp gets StartUpHooks, which hold platform_.runEventsOnce and an empty second hook. Program::close releases the engine and ends there, so nothing about the console outlives the run. I will add a settings member that is built from console_ and a new Platform::settingsFile path. An empty path means nowhere. The unused StartUpHooks slot becomes a lambda that calls settings_.readAndApply(). Using that slot means I do not have to guess from outside the constructor where in the start-up sequence to apply the saved state.

Members initialise in declaration order. So settings_ must be declared before startUp_, or the lambda could run against an object that has not been built yet. In close, settings_.write() goes after engine_.release().

A test should check three things. Closing and starting again with the same file restores the console's state. An empty path neither reads nor writes. A missing file probably leaves the defaults in place. I still need to check that the platforms set settingsFile where they should.